Admin Tools in the menu does nothing today. Administrators need to repair a data folder outside the main program. That means undoing what a killed structure update left behind, so the programs open the folder again, and copying each customer's satellite office onto that customer's orders.

Today the header only lets callers ask whether an update runs or was interrupted. Nothing outside the update itself can repair a folder. copySatelliteOffices is a member of the Update class and runs only inside runStructureUpdate. The logic that puts back .BAK tables and removes the work folder is also locked inside Update. I'm exposing two free functions in the namespace. copySatelliteOffices takes a Database, needs CUSTOMER and HAWB exclusively, and now returns how many orders it changed. That makes a tool's report useful, and the update just ignores the count. putBackInterruptedUpdate builds a quiet Update, calls putBackInterrupted and removeWorkFolder, and returns the table names. I wrap the existing code instead of duplicating the restore logic, so both stay in step.

Edge cases: if either table is missing, copySatelliteOffices returns 0. Customers with an empty SAT or CUST_NUM are skipped. The restore must never run while an update runs. Callers should check updateIsRunning first, and I document that in the comment. Tests should pin down the changed count, whether the CUST_NUM tag is created when missing, and that the put-back returns the restored tables and leaves no work folder. The menu hook and the DeleteOrdersWindow decoupling from AppContext go alongside.